Converting FILETIMEs during an MFT scan is slow. The converter only saves work when consecutive times fall in the same second. Scanned times are spread across many seconds, so nearly every value still goes to the platform's local-time conversion. The converter should call the platform far less often. It must still return exactly what FileTimeToDateTime returns, including across daylight-saving changes and in zones with half-hour or other odd offsets.

Today TFileTimeConverter keeps only the last second it met. For any other second it calls localtime_r, builds DateTimeFields and runs EncodeDateTime. That is one platform call each time the second differs from the last one met, which in an MFT scan is nearly every call. What I can reuse is the offset from UTC, not the fields, because offsets change only a few times a year. I will split time into spans of 65536 seconds, about 18 hours, and ask the platform for the local time at both ends of a span. If the two offsets match, I treat the whole span as steady and compute local seconds by adding that offset. If they differ, the span crosses a change, and I ask second by second. This assumes no zone changes its offset twice within 18 hours.

Spans live in a vector of 8192 slots, indexed by span number modulo the count, so a scan that jumps around in time keeps its earlier spans. Once I have local seconds instead of tm fields, I get the day count directly. That means I need a FloorDiv that rounds down for times before 1970, and EncodeDateTime's check becomes a range check on years 1 to 9999. The leap-second clamp to :59 must stay.

The test must compare against FileTimeToDateTime under several TZ settings: UTC, CET, a southern zone, Newfoundland's half hour, a fixed +05:45, and a zone whose changes fall at negative times of day. It should step through the days around each change, sample random times over the centuries a FILETIME covers, and check the range ends. Afterwards it must restore TZ.